Dialogs that open in a window of their own, such as message boxes, cannot be captured. Only the top-level window's client area can be turned into an image today, so tests and tools have no way to screenshot such a dialog or check what it drew. Capturing any given dialog's client area should work, and should return an empty image when there is nothing to capture.

Today CaptureTopLevel does everything itself. It asks display::WindowSystem() for the window system, returns an empty Image if there is none, and calls ComposeTopLevel. If that gives back a surface, it flushes the cairo surface, copies it row by row into Image::pixels, and destroys the surface. Dialogs with their own display now exist, and the sink can compose one through ComposeDialog, which returns a referenced surface or null. I don't want to copy the pixel loop into a second function, so I'm moving the flush, size and copy into a helper in an anonymous namespace that only reads the surface. CaptureTopLevel and CaptureDialog then differ only in which compose call they make. Each caller keeps ownership and destroys the surface after the copy.

Edge cases: a missing window system or a null surface must give an empty Image, and so must a window that is not an own-display dialog. Tests should check that a dialog's screenshot shows the dialog's own fill and that the top-level picture leaves the dialog out.